When a level's numbers are larger than six significant digits, compiling the level source silently changes them. Writing "target: 1234567 10000000" produces level text in which those values come out in exponent form, with digits dropped, so the loader reads back a different score than the author wrote. Compiled levels should carry every in-range number exactly as written, in plain whole form, so that what the loader reads matches the source. Error messages that quote a refused value such as 3e9 should also show it in full rather than rounded to exponent form.

Every number the level compiler writes, both into the compiled level text and into its error messages, goes through Num, which formats with "%g". That gives six significant digits and switches to exponent notation once a value needs more. 1234567 becomes 1.23457e+06 and 10000000 becomes 1e+07. The first loses a digit outright, and both depend on the loader parsing exponents. The validation step already accepts these values as in range, so the compiler writes a number that differs from the one it checked.

The fix belongs in Num itself rather than in each caller, because it is the single place that turns a double back into text. I don't want "%.17g": it would print fractional values like 1.6, which bonus lines use, as a long tail of representation noise. I also don't want to force integer formatting, because some fields really are fractional. "%.10g" keeps short values short, since %g drops trailing zeros, and it writes anything up to ten significant digits whole. That covers the largest values these fields are bounded to, probably with room to spare. I'll leave a comment saying why the precision matters, so nobody shortens it back to "%g" later.

Edge cases need checking against the existing error-message tests, because those quote Num's output. 3e9 has ten digits, so it now prints as 3000000000, and the expected strings for the goods-kind and combo cases have to change, including the found-source case for the goods 3e9 file. 1e10 has eleven digits, so it still prints as 1e+10. 1e+20, 1e+39, 1e+300 and 1e+308 stay in exponent form too, and those expectations remain as they are. Negative values such as -5 are unaffected. Values that are refused never reach the level text, so exponent form in messages is harmless there.

Other code that formats numbers separately, if any exists, still needs a look to see whether it has the same problem. The visible fault here, though, is Num.

The test should pin down the round trip. I want to compile a level with "target: 1234567 10000000" and assert that the level text contains "LSC" 1234567 "LST" 10000000 followed by a newline, whole and unrounded, with the level text in the failure output. I'll put this next to the existing orders 1000 check, which already confirms that a small whole value comes through plainly. I'll also update the three 3e9 expectations to the full digit form.